A particle emitter's settings can be set but not read back. Once gravity, life range, colour, spawn and velocity ranges, point size, fading, particle size, sprite mode and blending are configured, code outside the class can't see them. That blocks anything that needs to inspect or save an emitter's configuration, such as tests or tooling. These values should be readable from outside without letting outside code change them. The rain emitter has the same gap.

Right now ParticleEmitter keeps its configuration in private members: gravity, lifeMin and lifeMax, the color array, a spawn and a velocity range per axis, pointSize, fade, particleSize, pointSprites and particleBlend. The public part only gives the live particles, their count, the texture and MinimumPointSize. The range types SignedRange and UnsignedRange are private nested structs. So even a getter returning them by reference could be named by callers only through auto. I'm moving both structs into the public section, keeping their fields and layout the same, and adding const getters next to GetTexture. I'm not making the members public, because Emit and rebirth read them, and outside writes would skip whatever the setters do. Returning const references and a const float pointer for the colour keeps this read-only and copy-free.

Spawn and velocity come back per axis, with 0, 1 and 2 meaning x, y and z, as the comment says. The getter doesn't check the index, so callers must keep to that range. RainEmitter gets the same treatment, with its Range struct made public, so the two emitters read alike. There is no behaviour change to test in the emitter logic itself. A test should configure an emitter through its setters and check that every getter returns exactly those values, including each axis of spawn and velocity and the min, max and divisor fields.